Screenshot and pixel-comparison tests of labels and canvas text are brittle. Glyph rasterisation depends on the installed fonts and platform. Tests need a way to render everything as normal except the text glyphs themselves, so backgrounds, fills, layout and change notifications can still be checked reliably.

Today TCanvas::DrawTextCell and TCustomLabel::DoDrawText always call QPainter::drawText once the font and pen are set up. Any captured image therefore contains antialiased glyphs that vary by font and platform. DrawTextCell still fills the opaque background from the QFontMetrics advance and height before drawing. DoDrawText still ends with canvas->Changed(). Those parts are what tests really want to compare. I could make the pen transparent or pass an empty string, but that would disturb pen state and measurement.

Instead I'll keep a small process-wide switch in a private glyphprobe header, defined next to the canvas text code, and guard only the drawText calls with it. Metrics, fills, the transform reset and Changed() are untouched. The default is off, so normal rendering stays as it is. The flag is a plain static, not thread-aware, so tests must reset it when done. Other widgets that draw text directly probably need the same guard, and I still need to check for them. Tests should pin down three things. With the flag set, an opaque DrawTextCell still fills the text-sized rectangle with the brush colour and leaves no glyph pixels. A label still signals Changed. With the flag cleared, text appears again.